Loading an 8-bit BMP that uses the old OS/2 core header gives wrong colours for high palette indices. A core colour table at 8 bits always holds 256 three-byte entries, and index 255 must map correctly. It needs a regression test beside the existing 1-bit core case.

The existing ReadsRleAndCoreHeaders test covers a core-header bitmap only at 1 bit. That case passes even if the palette is sized or strided wrongly, because it has only two entries. The reader probably derives the core palette length from the bit count or the pixel-data offset in a way that breaks at 8 bits. Or it may step through the entries as four-byte quads instead of three-byte triples, so the last entries land in the wrong place. I need to check the loader's core branch and make it read 1 << bits triples of blue, green and red.

For the test, I reuse the core buffer. I set the bit count at byte 24 to 8 and point the data offset at bytes 10–11 just past a 256-triple table, which is 14 + 12 + 3 * 256. Then I fill only entry 255 with blue 0x80 and green 0x40. The single row, 0 then 0xFF, padded to four bytes, must give pf8bit, black at pixel 0 and 0x804000 at pixel 1. That pins both the entry count and the triple byte order.